The 16-byte CR/LF detection that flags line breaks is written out by hand in more than one place, including LineIndex::Builder::Scan and the catalog line helpers. The copies can drift apart. Line-break scanning should be defined once and shared, so that every scanner finds breaks the same way.

Right now LineIndex::Builder::Scan pulls in emmintrin.h itself. Under __SSE2__ it builds CR and LF splat vectors and loads 16 bytes at a time. It ORs the two byte compares and takes a movemask to get a bit per CR or LF. Another file has its own BreakMask that does the same thing. The shared line_breaks header also holds the same code as a detail-namespace BreakMask, used only by FindLineBreak. So there are three copies of one small kernel. I'll promote the header's version to a public LineBreakMask. Scan and the other file will include catalog/line_breaks.h and call it, rather than keeping their own intrinsics.

Scan's loop structure stays the same, including the `at + 16 <= end` bound and the trimming of a trailing CR before `end`. Only the mask computation moves. The scalar tail and the non-SSE2 build don't touch the mask, so they stay as they are. In the other file, LineEndFrom can simply call FindLineBreak. LineStartBefore keeps its backward loop but calls LineBreakMask.

Tests should pin down a few things. Breaks must be found at every byte position 0 through 15 within a chunk. CRLF pairs must split across a 16-byte boundary correctly. Inputs shorter than 16 bytes must fall to the scalar path. The resulting line offsets must be identical with and without SSE2.